The DL1 parser accepts damaged values that no receiver can produce: latitudes past a pole, longitudes past the date line, and ground speeds above 150 m/s. These reach sessions as real fixes. The other log parsers already refuse such records and count them as dropped. DL1 should do the same, so corrupted logs do not add impossible points to a session.

CDL1Parser::Decode handles the stream one message at a time. A position message sets iLatitude and iLongitude from E7 degrees, and the speed messages (EMsgSpeed, EMsgSpeedCoarse) set iSpeed. Report then offers whatever state is current. Nothing checks the range, so a damaged coordinate or speed goes straight into a fix. The shared header now defines IsPlausiblePoint and KMaxPlausibleSpeed, and the PBox and VBox parsers drop a whole damaged record and call CountDropped. I want DL1 to behave the same way, checking each value where it is read. I will add a DropPosition helper. It clears iSpeed and sets iPositionTime to KInvalidInt, so nothing from the current position is offered until the next position message arrives. I am not only invalidating the speed, because a wild speed means the record is damaged, and the other parsers treat it that way too.

The speed check is a strict greater-than, so exactly 150 m/s is still accepted. That matches the PBox test. DropPosition returns early when iPositionTime is already invalid, so one position counts as dropped only once, even if a bad coordinate is followed by a bad speed. The coarse speed is checked after its scaling, in m/s. Tests should cover these cases: an out-of-range latitude or longitude is not reported and increments DroppedCount; a speed just above 150 drops the position; 150 itself is kept; and two faults on the same position count once.